UI tests using the test driver have no simple way to tap a specific row of a table view or an item of a collection view, especially one that is scrolled off-screen. Tests need a one-call way to do this, and to learn when the requested row or item does not exist.

Today the Driver can tap a view, a point, or an alert button, and it can do press, move, release and swipe. To tap a table row, a test has to scroll the table itself, wait for layout, fetch the cell and then call tap, and it fails in an unclear way if the index is out of range. I'm adding tapRow(TableView&, IndexPath) and tapItem(CollectionView&, IndexPath), both returning bool like the alert-button helper. I forward-declare TableView and CollectionView in the header and include IndexPath.h, because the index path is passed by value.

Each helper runs until idle and then rejects a negative section or row, or a row at or past numberOfRows / numberOfItems for that section. The section upper bound probably depends on how those counts treat a bad section; I still need to check that. Next it scrolls with no animation and position None, runs until idle again, takes the cell, returns false if it is null, and otherwise taps it. Tests should pin down an off-screen row being tapped after the scroll, a row index past the end returning false, and a negative row returning false.